In the benchmark, the "Start Grafik" measurement with the learning aids on is reported against the same run with the aids off, as if that were a floor. That is misleading. Turning the aids off is not a lower bound. It just removes work we chose to do, such as the doubled curves and the marks with their names. The report should state what the aids cost in absolute terms, without a ratio. The real comparison should stay against bare charts that draw the previous run as dashed series of their own.

Right now, for pages 2 and 3, I time the start click twice: once with schalten(true) and once with schalten(false). Both times go to zeile() with a label that calls the aids-off run the floor. zeile probably prints a ratio like the other floor comparisons. But the aids-off run does less of our own work than the aids-on run: half the curves, and no marks or names. Dividing by it suggests overhead that can be optimized away, when really it is a feature cost. The fair reference is the Boden built from laufdiagramme(seitentabelle(n)), and the code already measures against that just below.

So I drop zeile for this pair and print one plain line per page with on, off and the difference (an − aus) in milliseconds, without a ratio. I will rewrite the comment to explain why it is not a floor. The bare-chart comparison stays as it is, so the only ratio left for the learning aids is against bare charts. Printing through std::printf directly is enough here. The output format only needs a quick check that it reads well next to the zeile rows.